The network tests call sendReq with a bare task id, 12, for the user-info request. Nothing in the test says what 12 means. If the task table is renumbered, the test silently sends the wrong request. The call should name the user-info task rather than rely on its number.

Two test cases pass the literal 12 to mgr->sendReq. One waits for the network error dialog naming api/user/info. The other waits for a reply carrying the user object. The only hint that 12 is the user task is that later expectation. The neighbouring changes move callers off magic numbers: the request types become named values on INetwork, and slotJSEvent(0, ...) becomes OrbWebBridge::kSignedIn. I would switch these two calls to live::kTaskGetUser. That probably needs the task-id constants to be declared somewhere the test already includes, which I still need to check.

I keep sendReq here rather than the new logging send wrapper. The test wants the raw return code compared with 0. A log line would add nothing, and the first case checks a dialog, not the log. Behaviour must not change: kTaskGetUser has to equal the id the task data file gives user/info. The existing URL and user-field expectations already pin that down.